Every run of the tool pays to build the CP932 conversion tables when the code page object is created, even though many runs never convert text between Shift_JIS and Unicode. Simple runs with ASCII paths and keywords should start fast, with no delay from tables they never use. The cost should be paid only by runs that actually decode, encode or case-map double-byte characters, and those runs should see exactly the same results as today. The object is held for the whole process and used through const methods, and that must keep working.

Right now the POSIX code page's constructor calls BuildCodec() in its initializer list and stores the result in a plain Cp932Codec member. ToUtf16 and FromUtf16 for Sjis, CaseOf and MapCase all read that member. So every process that creates the code page pays for the table build at startup. The caller probably creates it on every run, since Run holds it in a static made by sys::MakeCodePage. For a run that handles only ASCII, all of that work is wasted.

I want the build to wait until something first needs the tables. The cleanest fit is a private accessor that emplaces into a mutable std::optional<Cp932Codec> on first call and returns a const reference. All five call sites then go through it, and the constructor only sets up the locale. The member has to be mutable because every ICodePage method that uses the codec is const. I could build the tables in a static shared across instances instead, but that makes them global state and outlives the object. I could also make the methods non-const, but that would change the interface. The optional keeps the tables tied to the object and costs only one branch per call. This first-use build is not guarded against two threads calling at once. I need to check whether any caller uses the code page from several threads; if one does, a once-flag would be needed.

Laziness alone does little if the caller still converts every argument. On the caller's side, path and keyword conversion should skip the code page when the UTF-8 string has no byte at or above 0x80, because ASCII is the same in both codes. Only then does a plain run avoid building the tables. UTF-8 and UTF-7 conversion do not touch the codec, so they stay as cheap as they are. CaseOf and MapCase still check the locale after decoding, so their order of checks stays the same.

Tests should pin down that Sjis decode, encode (including the lossy flag), CaseOf and MapCase give the same results as before. The first call on a fresh object must work whichever of those methods comes first. ASCII and non-ASCII arguments and paths must come out byte-identical to going through Utf8ToSjis.